After a page has taken a pointer lock, the embedded web view stops repainting for later pages until its size changes. There is already a workaround that nudges the view by one pixel after each load, and it helps for pages that have finished drawing when their load ends. Some pages draw only after the load ends, though, and those still show a stale frame until something else resizes the window. The view should also show those late-drawing pages without any user action, and this should hold in the same WebKitGTK-on-X11 setup where the original problem occurs.

Right now, redraw() sets a one-pixel bottom margin on view_ and starts redraw_timer_ for REDRAW_NUDGE_MS (50 ms). When that timer fires, on_redraw_nudged puts the margin back. The size change makes WebKitGTK draw again, but only once, right after the load. A page that paints its real content later, after its scripts run or a resource arrives, misses that one resize and stays frozen over the old frame. The stall lasts until the size changes, so one more nudge a little later should bring such pages back.

I'll move the margin-and-timer code out of redraw() into a helper, nudge(). redraw() will call nudge() at once and then start a second timer, redraw_again_timer_, for REDRAW_AGAIN_MS (500 ms). When that timer fires, on_redraw_again sets the field back to 0 and calls nudge() again if view_ is still there. I could make on_redraw_nudged repeat, or return G_SOURCE_CONTINUE, but that mixes the give-back step with the schedule. Worse, it would nudge forever or need a count. One delayed follow-up is simpler and covers the case I care about. Each redraw() stops any pending second timer before starting a new one, so quick loads in a row still leave only one follow-up, timed from the latest load. nudge() also stops redraw_timer_ first. A second nudge that lands while the first is still pending just restarts the 50 ms give-back. The margin always returns to 0 because on_redraw_nudged runs last.

The destructor has to stop redraw_again_timer_ along with the other timers, or the callback could run on a freed object. A test under Xvfb should pin down these behaviours. After a pointer lock, a page that paints some time after its load ends should become visible within about the follow-up delay. The view's bottom margin should be 0 once both timers have run. Destroying the view between the load and the follow-up should do nothing harmful.